The short member definitions in the preferences store, namely the constructor, the destructor and location(), sit on one line, while the rest of the code puts bodies on their own lines. The file should follow the project's formatting style so that formatter runs leave it untouched and diffs stay about behaviour.

Right now PrefsStore's constructor, its destructor (which calls settings_->sync()) and location() (which returns settings_->fileName()) each have their whole body on one line. flatName beside them already uses the multi-line form. The project is probably settling on one formatter style that never keeps function bodies on a single line and that also wraps long lines. The other sources are being brought in line the same way, with wrapped calls and expanded one-line functions such as menExitClick.

I only move braces and bodies onto their own lines. I don't touch the QSettings construction arguments, the sync on destruction or the fileName lookup. Hand-editing just these three functions seems better than reworking the file, because nothing else in it looks out of style. No new test is needed. The existing settings tests, such as the one where settings survive a close and a new start, should pass unchanged, since behaviour is the same.